In the attendance reader, `premiers` and `derniers` are two near-identical copies of the same logic. They differ only in direction and in which end of the date range they start from. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. The request is to keep the current behaviour of both calls in both orderings while keeping that logic in one place.

Today `premiers` and `derniers` each clear `out`, call `verifier()`, and then branch on `parDate()`. For date orders they call `lireCle` from `Depart::Bout`, going Forward or Backward. Otherwise they look up the neighbouring employee from the key's end with `employeVoisin` and return early on error or when no employee is `trouve`. They then call `parEmployes` from that employee with `Depart::Depuis`. `premiers` starts at `m_plage.dateDebut` going Forward, and `derniers` starts at `m_plage.dateFin` going Backward. Only the direction and that one date differ.

I'll add one private member, `bout(Direction sens, int n, out)`, which both public calls forward to. The start date follows from the direction: the first date of the range when going Forward and the last when going Backward. I prefer this to giving `derniers` a mirrored parameter list. The direction alone fixes the date, so passing both would let a caller mismatch them. The local variable becomes `employe`, since it is no longer specifically the first or the last. The declaration goes into the header's private section next to `parDate`.

The edge cases must carry over unchanged. `out` is cleared before verification. A verification error is returned as is. An `employeVoisin` error, or finding no employee, returns early with `out` still empty. Tests should run both calls in a date order and in an employee order and check the same lines as before. They should also cover an empty file or range, which must give an empty result with no error, and a small `n`.